Today an item's outcome is simply "PDF or no PDF". An item whose PDF arrives is reported as converted even when something of it is missing. Its body may have been damaged. An attachment may have been written only partly or not at all, for example after a stop or when its folder could not be made. The DXL import may also have marked the item damaged. Users then trust output that is incomplete. The report and the summary should tell these items apart, say what is missing and name the attachments concerned.

ItemOutcome now carries only pdf_produced and a reason, and that reason is meant to be empty whenever the PDF arrived. Anything that went wrong beside a produced PDF therefore has nowhere to go. The record built from an outcome picks "converted" or "failed" from that one flag. SaveAttachments just returns what it detached and drops the failures. So a lost attachment or a damaged body leaves no trace once the item ends.

I'll add two lists to ItemOutcome. One is damage, one text per thing that did not come out whole, and it is filled whether or not the PDF arrived. The other is damaged_attachments, the names as stored. A Status() method derives a three-way ItemStatus from them: Failed when there is no PDF, otherwise Converted or ConvertedWithDamage depending on whether damage is empty. I considered a separate flag for "damaged", but it could drift from the texts, so the status is computed. Failure takes precedence, so a failed item can still list its damage for the report.

Other code has to follow. The record gets a "converted, not whole" status and both lists, and the CSV form gets two columns. SaveAttachments takes an optional outcome and names each incomplete or unsaved attachment. A helper marks every attachment as not saved when the folder cannot be made. The command-line summary needs to list these items too. Resume needs a look so that it keeps "not whole" PDFs correctly. Tests should pin down the status mapping, the round trip of the new record fields, including control characters, and the new CSV columns.